The benchmark tool prints how many clusters were moved, how many calls were made and how fast, but nothing tells whether a change to the engine still produces the same moves. A refactor or optimization could quietly alter which clusters go where and the numbers would look fine. Have the tool print one short, stable fingerprint of the whole list of moves it made, including each move's answer, so two runs on the same image can be compared at a glance.

CountingTarget wraps VolumeMoveTarget and forwards Open and Move, only counting calls and adding up the clusters of successful moves. Those totals say nothing about order or placement: two engines could move the same number of clusters to different places. I want a digest over every Move call, in order: the item's path, the VCN, the destination LCN, the count, and the Win32Error answer. Including the answer matters, because a move refused with an error such as a corrupt-file result is part of the engine's behaviour too. Move only receives numbers, so I remember the item passed to Open and read its path through path.View(). This assumes Open always comes before Move, which is probably how the engine drives a target, but I should check it.

I'd rather not store the whole list and compare it later. A running 64-bit FNV-1a is enough: it is cheap, needs no memory, and its result does not depend on the platform. I mix every value as eight little-endian bytes, including each char16_t of the path, so the digest is fully defined. I print it in fixed-width hex among the existing summary lines, just before the line with the passes' speed. It is a regression aid rather than a proof: equal checksums mean the move list almost certainly did not change. Runs are only comparable on identical images, and a fresh copy of the image is needed before each run.